After books are copied from one data directory to another, the check only compares each table's row count and the sums of its numeric columns. A copy that turns unset values into empty text, or garbles or truncates text, still passes as matching. The check should also compare the values themselves, so a faulty copy is caught before the user relies on the destination books. It must not flag a blank key text that a server stores as empty rather than NULL.

Today the comparison of a table runs a single query per side: count(*) and SUM of each numeric column, collected as ColumnSum entries in TableComparison. Text columns are not checked at all, and neither are NULLs in numeric columns. The cause of the gap is that sums say nothing about text or unset values. I want more aggregates in the same single SELECT. For every non-blob column except key texts I count the unset values. For text columns I also count the blank ones, NULL or trimmed-empty, and sum the trimmed length of the rest. I keep this in one query rather than comparing row by row, because row order and keys can differ between the dialects. A server keeps no NULL in a key, so key texts only get the blank count, which treats NULL and empty alike.

In the header, TableComparison gets a list of ValueCount entries, each holding a column, what is counted ("unset", "blank" or "chars"), and the source and destination figures. I also expose a static compareTable so it can be tested directly, with the source table allowed to be missing. The test should write NULL into one book and empty text into the other for a non-key text column and expect a mismatch. The case where a blank key must still match needs a look at how the key column is set up.